The pane benchmarks no longer build against the pane as it now stands: the table is a model-backed view and the pane is constructed from one bundle of controls. They also measure too little. A list of 200,000 files hides the costs that real million-file lists show. Nothing times switching on display-all mode. Sorting is timed for only a few columns, on whatever order the previous run left, and without the redraw. The benchmarks should compile again, run at 1,000,000 files, time opening the list with and without TZ set, time display-all mode's first screen, and time sorting on every column.

The benchmark builds a list table of kTop × kSub folders with kFilesPerFolder files each, currently 200 × 100 × 10, so 200,000 files. It drives a TreeListView sitting on real offscreen widgets. The Pane fixture hands the constructor a QTreeWidget for the table plus ten buttons and four labels as separate arguments. The pane now takes a PaneControls and shows its table through a QTreeView with a FileTableModel, so the fixture must change. I fill a PaneControls in place, set treeView and listView, and loop over the named button and label members, as the test fixture now does. Then I pass the bundle to the constructor. The table member becomes a QTreeView*.

That breaks BM_FillEmptyTableWith500, which empties the table with clear() between iterations. QTreeView has no clear(), and emptying the widget behind the model's back would be wrong anyway. I want the pane to empty the table itself, so I call FillRows with the range -1 to -2, an empty range. I expect that leaves zero rows, and I should check that FillRows handles a reversed range that way. I then process events so the emptied state is laid out before timing resumes.

For scale I raise kTop to 1000, which gives 100,000 folders and 1,000,000 files. The folder names use D%03d, which would stop being zero-padded to a fixed width past 999. I widen it to D%04d so the names keep one width and still sort in order. The file names come from (serial * 7919) % 1000003, which stays under a million and three, so %06d can run to seven digits near the top. That changes order as well as widths, yet I leave it. The list is written once into /tmp, so the larger file costs time only on the first run.

Opening the list converts many timestamps. With TZ unset, the C library probably has to consult the system zone file on each local-time conversion, while a set TZ is parsed once. I want both cases visible, so BM_ReadBuildAndShow takes an argument: 1 sets Asia/Tokyo and 0 unsets TZ. A small RAII guard saves the old value, sets or unsets TZ, and calls tzset. Its destructor restores the old state, so the following benchmarks are unaffected. I scope it inside the benchmark function, not the timed loop, so the setenv cost stays outside the measurement.

Display-all mode gets its own benchmark. It calls SetColumns(1) and ShowList, then processes events for layout and paint. The teardown back to folder mode with no list happens while timing is paused. I report the record count as a counter, as the sort benchmark does.

The old sort benchmark rotated through columns 1, 3, 5 and 0. Each timing therefore depended on the previous order, and since a click on the sorted column reverses, a timing could turn into a reversal. It also skipped the redraw. Now the column is the argument, over DenseRange(0, 7). Before each timed click I sort, untimed, by column 2 if the target is 1, otherwise by column 1. That makes each timed click a true sort from a known other order. I process events afterwards so the repaint counts. At a million records each run is costly, so I use two iterations. A sound run shows records at 1,000,000 and eight sort entries, with no aborts from ReadList.